The buy demand panel reaches too far into its neighbours. It reads the price step straight from the moderator panel's spin box. It holds the window's clients only as a plain list of names, so a client's identifier has to be recovered some other way. It takes the selected sale demand's detail as a raw response row, picking fields out by column name. It also registers itself through callback slots on the sale demands panel.

The panel should work from typed demand details, ask the moderator panel for the price step, and look clients up in the window's real client entries. It should also be able to refill the buyer's client box and re-enable the bid buttons after a bid. This way the screens stop depending on each other's widgets and wire formats.

Right now the panel's header declares LoadPayConditionData, FillBuyPanel and BuyPanelStale on protocol::ResponseRow. In the source, LoadPayConditionData reads PREPAYMENT_CUR, DEFERRED_1_CUR, USL_OPL and similar columns one at a time, with hand-picked fallbacks. The constructor hooks into m_sale.detailHandlers() by assigning showBuy, buyPanelStale and reloadPayConditions. Two of the members are a QDoubleSpinBox* for the price step and a const QStringList* for clients. That spreads column names and widget internals across panels that should not know them. The info panel has the same column parsing, and the sale demands panel still hands out its handler struct.

My plan is to take a readers::DemandDetail everywhere a ResponseRow was taken. That type already carries a parsed payment block, so LoadPayConditionData becomes a single assignment, and ResetPayConditionData delegates to readers::resetPayConditionData. I could keep the handler struct and just change its signatures. Instead I'll connect to the sale panel's demandDetailRead signal and route it through a private takeDetail slot. takeDetail decides between filling the panel, reloading pay conditions, or checking staleness, which replaces the three separate callbacks. The header can forward-declare DemandDetail inside namespace readers and drop the protocol::ResponseRow forward declaration.

For the price step I'll hold a const ModeratorPanel* and call its priceStepText() and priceStep(), instead of reaching into sePriceStep. The null checks stay, so an unwired panel still yields an empty text and 0. Clients become a const QList<referencelists::ClientEntry>*, which is why the header now includes UMisc.h, where I expect that entry type to be reachable. chosenClientId should then look the identifier up by name in those entries. I'll add FillBuyerClients to refill cbBuyClientCode, enabled only when there is a choice. I'll add EnableBidButtons for the one-second timer after a bid. The main window wiring changes to setPriceStepSource(panForMacler) and setClients(&FClients), and FClients probably needs to become that entry list. Whatever currently fills the buyer's clients or re-enables the buttons should be pointed at these methods, which still needs a look.

Tests should pin down several things. A detail with payment fields produces identical FPayConditionData through LoadPayConditionData. A reset still gives the defaults the reader now owns, which used to mean PrepaymentPeriod 45. BuyPanelStale flags a changed lot or a changed price step. FillBuyerClients leaves the box disabled when there is no choice. A missing price step source yields empty text and zero.